The metafile drawing helper is about to shut itself off from the user's files and the system before it draws anything. That is extra work on every WMF or EMF picture the viewer shows, and the notes/images benchmark gives no figure for it. After its existing timings, the benchmark should also report what this confinement costs. It should time the helper drawing a small metafile the way the viewer launches it, and the same drawing without confinement, then print both medians and their ratio. That way a slowdown in opening metafiles can be noticed and judged.

Today the benchmark's `main` times the notes and image panels and the JPEG decoding against djpeg. Its last output is the viewer's longest pause, and then it returns. Nothing in it starts the metafile helper. The helper is about to change: it will load fonts and drawing code, confine itself, and only then read its input. That adds fixed startup cost to every metafile, so it is the number I want to see.

I will launch the helper directly with QProcess, not through the image panel. Going through the panel would mix in widget and event-loop time, and the panel can never ask for an unconfined run. The helper is going to accept "unconfined" as a second argument after "wmf", purely for this comparison. The benchmark runs the helper 4 × runs times confined and as many times unconfined. Each run gets an empty process environment, as `MetafileDrawing::start` will give it, so that neither run picks up a display or desktop bus from the benchmark's own environment. I find the helper at `/../ohmbrook-metafile-helper` relative to the application directory. That probably matches the build layout, but it still needs a check.

I do not want the benchmark to depend on a fixture file, so I build the picture in memory. It is a placeable-free WMF: the 18-byte header with type 1, header size 9, version 0x0300, the file size in words, and a largest record of 7 words. After the header come the records for window origin, window extent (1440 by 1440), a rectangle, an ellipse, and the end record. The drawing is deliberately small, so the time is dominated by process start, font loading and confinement, not by rendering.

Process timings are noisy, so I take 4 × runs samples of each. I interleave a confined and an unconfined launch in every iteration, which lets both see the same cache and system state, and I compare medians. If the helper crashes or exits nonzero, the comparison is meaningless. One example is a kernel that will not let it confine itself, which now gives the new status. In that case I print the exit code to stderr and exit with 1 rather than report a figure. Each wait is capped at 10000 ms. Unlike the viewer, the benchmark sets neither the resource limits nor the working directory, so "as the viewer runs it" describes the arguments and environment only. I expect the limits to cost little, but that is an assumption. I also add the picture loader include next to the image panel's, probably for the helper's path or protocol declarations. Whether it is actually used needs a look.

The benchmark is not a test, so the checks belong elsewhere. A test should pin down that the confined helper refuses each forbidden action: reading outside the fonts (skipped without Landlock), writing, unlink, rename, sockets, exec, fork, ptrace and signalling its parent. Another should check that a helper which cannot confine itself yields the "cannot be shown safely on this system" message, not a generic failure.